Reading from an IniFile gets slow when files are large or read often, and loading one copies and converts every line up front, though most lines are never touched. I want lookups to stay quick and loading to stay cheap. Nothing a caller sees may change. After any mix of WriteString and EraseSection calls, every read must give the same answer as reading Contents() from scratch. The file must not depend on the caller's buffer. Copies must stay independent, and writing a non-ASCII value must still switch the whole file to UTF-8 with a BOM.

I plan two changes. The file should keep an index of where each section and key sits, so reads do not walk the text. Lines nobody has written should be kept as the raw bytes the file was loaded from, and decoded only when read. I cannot see the reader's code from here, so I have not checked how it finds a name today. It probably scans the lines on each read, and I need to confirm that before I change it.

The main danger is drift. The index can end up saying something different from what the text would say if it were parsed again. Writes keep the index current line by line rather than rebuilding it, and each write can add a line, change one, or open a new section. Some names make this worse. A section name may contain ']', start with '[' or have a leading space. A key may contain '=', look like a comment with ';', or look like a header such as "[y]". A value may end in ']'. Section names may differ only in case, as "graph" and "Graph" do, and a section such as "[E]" may appear twice. Some of these names read back differently from how they were written. That is fine, but the live file must still agree with a fresh parse of its own Contents(). I will not test specific lookup rules in those cases. The test should only compare the live file with the reparsed one.

For that I want a randomized test. It starts from text that already holds junk before any section, a repeated section and two sections that differ only in case. Then it does a few hundred seeded writes and erases, over names chosen from a list of awkward ones. After each step it compares every SectionExists, ReadSection and ReadString result against IniFile::FromBytes(ini.Contents()). A missing key uses a sentinel default so it cannot be confused with an empty value. On failure the test prints the step and the contents.

Keeping lines as raw bytes raises questions of ownership. The file must keep the source bytes alive itself, even after the caller's QByteArray is overwritten or destroyed. A copy must not see writes made to the original. When a write turns the file into UTF-8, every line must be recoded, including lines still held as raw bytes, or Contents() would mix two encodings.

A second, direct test covers these points. It fills the source buffer with 'x' after loading, copies the file and writes to the copy. It then checks the exact bytes of both, including the BOM and multibyte output after writing "é€", and checks that the original stays unchanged.